Two separate checks decide whether a path names a `.gitattributes` file: one in the snapshot loader and one in the attributes logic. They disagree on paths with several trailing slashes. Both places should use a single check so they always agree.

The snapshot loader keeps its own `names_attributes_file` in an anonymous namespace. It strips every trailing slash, takes the text after the last `/` with `rfind`, and compares that to `.gitattributes`. The attributes file has a private predicate with the same name. That one strips at most one trailing slash, then checks the suffix and that it either is the whole path or follows a `/`. So the two give different answers for something like `a/.gitattributes//`, and every fix has to be made twice. I keep the attributes-file version, which is already documented as ignoring a single trailing slash. I move it out of the anonymous namespace and declare it in the header, which now needs `<string_view>`. The loader then includes `git/snapshot_attributes.h` and drops its copy. I also rename `k_attributes_name` to `attributes_file_name` so it matches the plain constant names used elsewhere.

Callers in the loader need a look, because for repeated trailing slashes they now get the one-slash rule. A test should pin down these cases: `.gitattributes` and `a/.gitattributes` are true, `a/.gitattributes/` is true, and `a/x.gitattributes`, `gitattributes` and an empty string are false. It should also record what `a/.gitattributes//` returns, so the chosen rule stays deliberate.